When a ZIP download through the download module is interrupted, the next try starts again from zero. Callers want to name a partial file that the download is written to, so that a later attempt continues what an earlier one left. Today every download lands in the save folder under the URL's plain file name and is never resumed.

Today RequestUserData::GetTargetPath always joins save_folder with PlainFileNameOfUrl(url). DownloadMoudle::Start fills the user data from its arguments and hands a task to the service. Nothing tells HttpService that a request may continue an existing partial file, so every retry starts over. HttpService seems to ask the user data through a virtual Resumable() hook. I need to confirm that hook and what it does with a part file that already exists.

I plan to add an optional part_path to RequestUserData and let Start take it as a trailing parameter that defaults to empty, so existing callers don't change. When it is set, GetTargetPath returns it and Resumable() returns true. When it is empty, the old path and behaviour stay as they are. I keep this as a separate explicit field because making every download resumable could wrongly continue stale files at the default path. Unpacking should still read from whatever GetTargetPath returns, but I need to check that.

Tests should pin two things. An empty part_path gives the old path and Resumable() returns false. A set part_path becomes the target, and Resumable() returns true.